The tag editor only shows each tag as a tall card, so a file with many tags takes a lot of scrolling. I want a "Compact Rows" choice in the View menu that shows each tag on one line, with the name and value in two columns. Editing a long value should open its row to full height, and only the editor's text should show there. The choice should reach every open window and be remembered. Groups should fold by click or arrow keys, with Collapse All and Expand All, and stay folded across windows and restarts. A search with no matches should say so. Copy should take a row's value even when the row is read-only, and a row should offer its value as an ExifTool argument.

Today the editor tests cover the row marks, the star, row heights as the cards read them from the model's roles, the choice list, and option lookups limited to rows in view. They all assume one look: the card. Nothing covers a denser layout, folding, an empty filter, or copying. The new features go through shared state, so the tests need a clean footing first. The compact look and the folded groups will live in the preferences. If one test leaves a group folded or compact mode on, the next test sees it. So I give the test class init and cleanup slots that build a fresh TestEnvironment for each test and drop it afterwards.

For the look, I am keeping it outside the view, in a small EditorLook holder backed by Preferences. I could keep a per-view flag, since setCompact on the view is the obvious lever. But the View menu has to change every window at once, and a view made later has to start in the stored look. The test checks both directions. A direct setCompact works. Calling EditorLook::setCompactRows flips a view that is already open. A second MetadataEditorView built afterwards comes up compact.

Compact rows have edge cases. A 400-character value must still get a one-line row, the same height as a short one. While it is edited, the row has to open to more than two lines and hold the editor's whole geometry, then shrink back when focus moves to another row. The two columns are pinned through EntryCardLayout::Geometry: the name ends left of the value text, and the star stays inside the row. The divider between the columns can be dragged, so I drive a press, move and release over columnDividerX and expect it to shift by the drag distance.

Folding is remembered by group name, not by index. The tree is rebuilt whenever the list is published again, so a stored index would go stale. The test covers clicking a group header, Right and Left on the current group, and a new view starting with that group folded. It also covers a group that disappears from the list and comes back still folded. Collapse-all and expand-all must write the full folded set and then clear it.

The no-match text must appear only when a filter is set and nothing is left. A file with no tags and no filter keeps the empty text blank. Copy has two paths. A read-only row has no editor, so Ctrl+C on the view copies the row's value. Inside a ValueTextEditor, Ctrl+C copies the selection, or the whole value when nothing is selected. Neither path may record an edit. The ExifTool argument gets a data-driven test, because the escaping is easy to get wrong. An empty value gives "-TAG=". A list gives one "-TAG=item" per item. A value with a line break needs the #[CSTR] prefix, with the newline and the backslash escaped, so the argument never contains a raw newline.

The last case guards against a painting bug. When a long value is edited, the row painted underneath would show through the editor. I render just the row, without its child widgets, and scan the editor's area for any pixel that differs much from the start of its line. I allow a small tolerance for the selection gradient and expect no ink. Around this, the app shell needs the View menu action, Collapse All and Expand All, and an Edit-menu Copy that falls back to the current row. The screenshot script gains compact shots in both palettes.